BlurDetect::process rebuilds the input and output tensor lists for every detected face before each RunSession call, even though every face uses the same tensors. This is wasted work in a per-frame path, and the lists should be built once per call.

Inside the loop over faces (bounded by faceNum and kFaceListCapacity), the code fills mInputTensor, checks for an execute error, and then creates two VYRA::TensorList objects. One wraps mInputTensor and the other wraps mOutputTensors[0] through [3]. Only after that does it call mInterpreter->RunSession. The lists only wrap member tensors, and nothing in the loop rebinds those members, so every face gets an identical list built and destroyed again. I plan to build inputs and outputs once inside the statusOf lambda, ahead of the loop, and add a short comment saying that every face runs on the same tensors.

This holds only if the list captures the tensor handles, not their contents. Preprocessing writes into mInputTensor in place, so the session should still see each face's data. I need to confirm that TensorList holds references or pointers and not copies. When faceNum is zero the lists get built and never used, which is harmless. A test should check that blur results for a frame with several faces are the same before and after the move.